The flash-boot code needs to drive the serial control lines correctly. When the run switches the line to the faster bit rate, DTR should be dropped while RTS stays set. Once the drive is back in its application, RTS should end up cleared. The "reset drive" action should pulse RTS for long enough for the drive to notice, then leave it cleared. If the port is closed, the action should do nothing. The run should also report the programming unit the drive announces. Without this, drives may not reset or re-enter their application reliably.

The whole-run test today checks, among other things, that the flashed image matches, the line ends at 57600, and the final event is BootExit. It says nothing about the state of the modem lines at the bit-rate change, or about the RTS level the application is left with. Flashcom_mot_reset_drive has no test. I want the port event that changes the bit rate to record DTR low and RTS high, which is the combination the drive expects while it stays in the bootloader. After exit, Ser_rts_state should read 0 so the normal link is not holding the drive in a special state. The run should also store the programming unit it reads from the drive in FlashRun.prog_unit, so later page sizing follows the drive and not a fixed assumption.

For the reset button, a pulse needs a real minimum width. A zero-length toggle may not be seen through the adapter, so the call should block for at least 300 ms. It should emit a single DriveReset event and finish with RTS cleared. With the port closed it must be a no-op: no event and no error.

In the tests I look up the bit-rate port event by its position, third from the end. That relies on exactly two events coming after it, the second of which is BootExit. The boot code's event order still needs a look so that offset is true rather than guessed. The test should pin down these points: the unit value 0x0080 from the simulator, the dtr=0 and rts=1 flags on that event, the final RTS of 0, the closed-port no-op, the pulse duration, and exactly one DriveReset event.